When a database fails to close, the error thrown to the user says only that the file "cannot be closed." It gives no hint of what actually went wrong. The sysop needs the underlying failure detail in that message to diagnose the problem.

Right now Database::close unregisters the table and calls table->close() inside a try. If that throws a DatabaseError, the handler sets kEngineFailed and drops the exception. After the table is deleted, close throws a new DatabaseError built only from fileName_ and " cannot be closed." The caught error's message() is thrown away, so the sysop sees the file name and nothing else.

I'll keep a local reason string. The catch will name the exception and store a space followed by e.message(), and the final throw will append it. I considered rethrowing the original error, but that would skip delete table. It would also bypass the engine error-code check, which can still fire because of a code left over from an earlier failed open or create. In that leftover case no exception occurs during this close, so reason stays empty and the message is unchanged, as it should be. Tests should cover both cases: a failing table->close() puts its message after "cannot be closed.", and a leftover error code alone gives the bare message.